When a decode job starts at a non-IDR random access point, the extra samples decoded past the last needed frame count leading pictures. Those pictures are displayed before where output actually starts, so they do not buffer anything. The padding therefore comes up short and later frames can fail to decode. Padding should count only pictures that are displayed at or after the job's real start.

Today `padded_end` walks forward from `last_needed` in decode order. It counts every sample that is not yet analysed or is flagged `SAMPLE_PICTURE` until it reaches `padding_pictures_`. After an open-GOP point, some of those samples carry a pts earlier than the point where output begins. They get decoded, but they never help push the needed frames out of the reorder buffer, so counting them wastes the padding budget. I'll give `padded_end` a `shown_from` sample and skip counting any sample that `shown_before` it, while still advancing `end` past it. `NO_SAMPLE` keeps the old behaviour.

`shown_before` currently sits in the anonymous namespace of the frame-planning file, so it has to move somewhere both files can reach. The caller passes the point's `recovered_at` if there is one, otherwise `job.start`, and IDR starts skip padding as they already do. A test should pin that a job whose trailing samples include leading pictures reaches past them to `padding_pictures_` displayed pictures.